When a record deletion is staged and then cancelled, the staged description files are removed, but their lines stay in the catalogue's pending journal. A cancelled deletion should leave nothing beside the catalogue. Lines noted earlier for other, still-pending edits must stay intact.

Staging a deletion notes each newly staged "Description.tmp" in the catalogue's pending journal. UndoRecordDeletions walks the records in reverse and takes each one back through UndoOne, so the file is gone again. The journal has no way to drop a line short of RollBack, though, and RollBack discards every unsaved change. That is why stale 'N' lines remain after a cancel. I'm adding a targeted removal to TPendingJournal. It drops the 'N' entries for the named files, reindexes, rewrites the journal, and deletes it once the last line is gone. A failed rewrite raises EInOutError. A free wrapper, keyed by CatalogueDir, turns that failure into a message and does nothing when there is no journal.

The undo only passes files that it undid cleanly and that were not already staged before this deletion (WasStagedHere). A description edited earlier keeps its line and its file. The outcome now has to carry CatalogueDir so the undo can reach the journal. A test should run the cancel both with and without an earlier staged edit. It should check that the journal's bytes match what was there before (or that it is absent), that record 1 has no tmp file, and that record 2 keeps its edit.